Clicking the spin control while another text field holds text it refuses makes that field confirm twice, so the user sees its complaint twice. A single keyboard step can also misbehave when a Change handler opens a box or closes the window, and a step during a held mouse press leaves things tangled. Each click should confirm the field once, and each step should be handled cleanly and announced once.

In mousePressEvent, a left click on a control with click focus always calls setFocus(Qt::MouseFocusReason) before stepping. When the press comes from the system, Qt has probably already moved the focus to us before delivering the event. Asking again makes a field that refused its text run its confirmation a second time, so the complaint appears twice. I will ask for the focus only when the event is not spontaneous, so synthetic presses in tests still take it. The check that follows stays as it is: drop the press if we are disabled, hidden, or active without the focus. Separately, StepOnce currently calls PressHalf and then Release. That probably runs the whole press path (announcing Change, maybe arming the repeat timer) and then touches the widget again after a Change handler may have opened a modal box or closed the window.

I will write StepOnce as its own short sequence. If a press is still held (half_ != 0), release it first. Then set half_ to the right half, call Step, clear half_, and call Announce last, the way a press does, so nothing touches the control after the handler runs. lastY_ is written in Press but never read for anything, so it goes from both Press and the header. Tests should check three things: a spontaneous click next to a refusing field gives one confirmation and drops the press; StepOnce during a held press ends the hold; and a Change handler that closes the window during StepOnce is safe.